The new-stocks and campaign-stocks tabs need to let a user double-click a stock and put it into the basket, the way the main stock list already does. Today only the stock list's grid supports this. From the other two grids, a stock already in the basket should open its basket line for editing, and any other stock should open the add dialog filled from that grid's own row. The dialog's wording has to fit where the stock came from. Campaign prices are fixed, so representatives must not get the discount panel for a campaign stock.

Right now cxGrid1DBTableView1DblClick is tied to the stock list in every step. It reads the focused record and STOK_STOKNO from cxGrid1DBTableView1 and checks `stok`. Inside WhenBasketLoaded it locates the stock in `stok`. If the basket already has a line for that STOKNO it edits the line, and otherwise it calls AddStockToBasket. AddStockToBasket then fills the TStockRow from `*stok` and sets up the dialog. When a row's K is above zero it shows "Kampanyalı Fiyat:" and a "Kampanyalı" caption, and otherwise it shows "İndirim: %". For customer types 1 and 2 it always shows GridPanel2.

The new tabs keep their data in YENILER and kampstok. Both are null until the first load, and each tab reloads every time it is shown. I could copy the double-click handler and the add dialog twice, but that makes three nearly identical ~60-line routines that would drift apart. Instead I'll lift the body into AddFocusedStockToBasket, which takes the grid view, a pointer-to-member naming which dataset field to use, and a TBasketSource. The member pointer is the important part. The lambda runs later, after the basket loads, and by then the tab may have reloaded and replaced the dataset. Capturing `&TForm1::stok` and reading `this->*data` at run time gets whatever dataset exists at that moment. That is also why the null check sits inside the lambda. Capturing the shared pointer value instead would keep a stale dataset alive.

The row-filling part of AddStockToBasket becomes AddRowToBasket(ds, stokno, source). It reads the row from ds's current record, which the lambda has just positioned with Locate. AddStockToBasket stays as a thin wrapper over `*stok` with StockList, so its existing callers don't change. The new public AddNewStockToBasket and AddCampaignStockToBasket probably wrap the same function in the same way. Those wrappers, the grids' double-click slots, and the tab loading itself belong in the new-tabs unit, and I still need to wire them there.

The differences between sources stay small. For CampaignStocks, amounts stay writable for types 1 and 2, but GridPanel2 stays hidden, because campaign prices are given. A campaign stock also always gets the "Kampanyalı" captions, even when its K is zero or empty. NewStocks uses the spelling "İndirim:  % " in the non-campaign branch, and the stock list keeps "İndirim: %". A new stock with K > 0 still takes the campaign branch, because the K check comes first. One edge case: a stock whose Locate fails because the reload dropped it returns silently, just as it does for the stock list now.

Tests should check several things. A double-click on each grid adds the row from that grid's dataset, not from `stok`. A stock already in the basket opens EditBasketLine from every grid. A null YENILER or kampstok, or no focused record, does nothing. For a representative, GridPanel2 is hidden for a campaign stock and shown for the other two sources. The caption text should be right for each source and each sign of K. Finally, stock-list behaviour, including the existing AddStockToBasket callers, should be unchanged.